The channel name in the channel dialog and the welcome text in the option dialog are each typed into a row of seven one-character boxes. Typing into one box replaces its character and jumps on to the next. The row is awkward to edit and paste into, and it looks odd. Users want each of these fields to be a single ordinary text box that is still limited to seven characters. The test harness that types text into dialog boxes and reads back what they hold has to keep working once these fields become one box each.

The test harness keeps a table of openers. Each opener builds a dialog and returns an OpenBox: the dialog, the box that typing goes into, and a `holds` callback that reports what the field contains. Most entries use `Single`, which reads one QLineEdit's text. ChannelName and OptionWelcome use `Row` instead. `Row` looks up seven children named with a prefix and an index 0 to 6, casts each to FilteredLineEdit, and clears it with `showText`. It then makes the first box the one that typing goes into, and joins the seven texts to spell the result. That only works while the dialogs build seven numbered boxes. ChannelDialog now builds one "NameBox" limited to `kChannelNameLength`. OptionDialog is moving to a seven-character welcome field under the "WelcomeText" name; I still need to confirm it keeps that object name. Once that happens, `Row` would look for "NameBox0" and similar names that no longer exist.

I could rename the children inside `Row`, but the concept behind it is gone. So I'm deleting `Row` entirely and having both openers find the single child by name and return it through `Single`, like every other entry. I'm also simplifying the OpenBox comment so it no longer mentions a row of one-character boxes. One difference: `Row` cleared each box before typing, and `Single` does not. That seems right, since the other single-box entries already start from whatever the dialog loaded. I should still check that a harness run which expects an empty start doesn't break. If `Row` was the only caller of the FilteredLineEdit cast or of `showText` in this file, the include may be able to go.

Elsewhere, the channel tests now check `StoredChannelName` padding and truncation to seven characters instead of `NameOfBoxes`. The harness cases for ChannelName and OptionWelcome should confirm that text typed into the one box comes back whole, and that the box stops accepting input at seven characters.